Reading a large input costs far more memory and time than it should. Every row is kept as a wide in-memory structure holding a float for every possible field, plus its line number, sort key and time flag. Room for the largest possible file of those structures is reserved before the first line is read. Afterwards every row is encoded again, field by field, into data-file records. The reading should keep only what the data file needs and make writing little more than a copy. It must still sort, combine intraday bars, refuse duplicate dates and report line numbers exactly as it does today.

Today `CRowReader::ReadLine` builds a `RowRecord` for each accepted line: a float for every field whether it is read or not, the line number, a combined date-and-time key and a timed flag. `Read` reserves `kMaxDataRecords + 1` of these up front. `Finish` reverses or stable-sorts them by key, then walks runs of the same date to combine them, refuse them as intraday, or report duplicate lines. `PutRows` in the writing step then visits every row again, skips the fields that are off, converts each value with `FloatToMbf`, and hands each record to a sink one at a time. So the rows sit in memory in a wider form than the output, and the encoding is a second full pass.

I want `ReadLine` to encode straight into the record bytes, with only the fields that are on. `CheckedRows` then holds a flat byte buffer with a record length. I work out each field's byte offset once in the constructor, with the date always first. The sort key is no longer stored: the date comes back out of the record, and times are kept in a separate vector only from the first timed row on. Line numbers also go. The message path is rare, so instead I record `m_nFirstLine` after the skipped rows, plus every later line that produced no record. `LineOf` rebuilds the line of each read position lazily when a duplicate-date message needs one. The reservation becomes a guess from `SizeHint` divided by the shortest possible row, capped at the old maximum, or 1024 rows when the size is unknown.

Ordering moves into `Order`. A file that never went up is simply reversed, record range by record range, together with the times. Otherwise I build keys from the date and time, stable-sort an index, and gather the records into a new buffer. That index is kept so a message can map a sorted position back to its read position. The reversed case uses `n - 1 - k`, and unsorted input uses the position itself. I also track whether any two neighbouring rows shared a date. For input that was monotonic in either direction, duplicates can only be neighbours, so if none were seen the day scan is skipped entirely.

The day scan compares the four date bytes directly, which matches the float comparison for equal codes. Intraday detection now asks whether the first bar of a day has a time and whether the last bar's time differs from it. `Combine` merges only the fields that are on, going through MBF and back for each bar. MBF single carries the same 24-bit mantissa, so the values should match the old float arithmetic, but a test should confirm this for summed volumes. Records are compacted in place, copying only when the write slot differs from the read slot.

Elsewhere, `PutRows` and its sinks give way to `FindRows`, which only works out the window: first index, count, first and last date, and whether the rows go beyond the room. The converter keeps a whole `CheckedRows` and appends record bytes in bulk. The read-ahead path moves the buffer across as it is. `CheckedRows` needs `nRecordLength`, `Count`, `Record` and `Date`, and the fuzz checks switch to `Date`.

Tests should pin down ascending, newest-first and mixed inputs, including stability for equal keys. They should check duplicate-date messages with the right line numbers when there are skipped header rows, bad rows, price-less rows and overlong lines before them. They should cover combined days with some fields off, the intraday refusal text, and the over-limit count. Finally, each record's length should equal four bytes times the number of fields that are on.